In the date test file, the struct that describes each test case is called `CasoTexto` ("text case"). Each case actually holds a date-parsing expectation: language, input text, expected yyyymmdd value and a minimum. The type should be renamed so the name says what a case is, which makes the test easier to read.

The test table `kTextos` holds entries with `idioma`, `texto`, `esperado` and `minimo`. Its own comment says `esperado` is yyyymmdd, 0 for the empty mask, or -1 for no date. The `EsFechaAndStringToLongAgree` loop in `FechaTest` walks through these entries. The text is only the input. What matters about each entry is the date result, so `CasoFecha` describes it better than `CasoTexto`. I'm renaming only the type and keeping the array name `kTextos`, because that array really is the list of input texts. That keeps the change small.

The type is used in the struct definition, the array declaration and the range-for in the test, and all three need updating. Other test files may declare their own `CasoTexto` or a `CasoFecha`. This one sits in an anonymous namespace, so clashes are unlikely, but I should grep to be sure. Behaviour does not change. The existing test just has to keep compiling and passing with the same cases.